The test sources do not follow the project's formatting style throughout. In this DIB section test, trailing comments are pushed out with several spaces instead of the single-space style used elsewhere. The tests should be brought into line with that style so that they stay consistent and no stray whitespace noise turns up in later reviews.

In PictureRowsAreStoredBottomUp, two EXPECT_EQ checks on the bits from DIBSectionBitsPtr have trailing comments that sit several spaces after the statement. This looks like hand alignment. The formatter's style puts a single space before a lone trailing comment. Across the other test files the same style probably also rewraps long lines and sorts includes, but here only the comment spacing differs.

Whitespace is the only thing that changes in this file. The asserted byte offsets and values (7, 12, 1), the Create calls and the nullptr check all stay exactly as they are, so the test's behaviour does not change. I am not aligning the two comments by hand, because the formatter would undo that. No new test is needed. The existing suite just has to build and pass as before, and a formatter check on the file should report nothing left to fix.